The news manager keeps its queued messages as raw owning pointers. Its destructor has to drain and delete them by hand, and every enqueue site allocates or releases ownership manually. Messages should be owned automatically so they are freed without hand-written cleanup and leaks are harder to introduce.

CPHNewsManager behaves as a queue. Its destructor resets m_watcher and then loops while !empty(), deleting front() and popping each entry. AddMessage pushes a bare new CPHNewsMessage. Update takes the owning result of CPHNewsMessage::FromElement and calls release() on it, only to put the raw pointer back into the queue. Ownership is therefore correct only by convention. The plan is to make the underlying queue hold std::unique_ptr elements. The manual drain in the destructor then goes away, and destruction of the queue frees whatever is left in it. AddMessage can use std::make_unique. Update can push the FromElement result directly, without release().

The base declaration in the header still needs to be changed to match. Every consumer that reads front() and then pops also has to be checked: a consumer that copied the raw pointer before pop() would be left with a dangling pointer, so it must move the pointer out first. HTTP responses and sessions are to return unique_ptr as well, so this follows the same pattern. Tests should pin down two things: messages that are still queued are destroyed when the manager is destroyed, and popped messages remain valid for the caller that took them.